On a first start with no cached snapshot, the signal rotation orb can appear on screen before the store has any orbs. When orbs arrive later, the orb neither breathes nor settles into its pulsed state. Its pulse only ever begins when it is shown, so it stays flat until it is hidden and shown again. A separate problem: every refresh publishes the topics again, and even when the orb and its pace are unchanged the breath jumps back to rest and stutters. Orbs that arrive late should start the pulse, and refreshes that keep the same pace should leave the breath running.

Right now `refreshContent()` calls `startPulse()` only when an orb exists and `m_pulse` is already set. `m_pulse` is set inside `startPulse()`, which is probably reached first from `showEvent()`. If the orb is shown while `currentOrb()` is still empty, the pulse never starts and later refreshes skip it. I'll also start the pulse when the orb arrives while `isVisible()` is true. The existing disabled test, `DISABLED_OrbsArrivingAfterTheOrbShowedStartItsPulse`, describes exactly this, so I can re-enable it.

That change makes the second problem more visible. `startPulse()` stops the animation unconditionally before it checks the intensity. Each refresh therefore restarts the breath from zero, even when the same orb comes back with the same intensity. Comparing orbs is one option, but what actually matters is the pace. So I'll compute the duration first from max(2.2 − 1.4 × intensity, 0.8) × 2000. If the animation is running with that same duration, I return early. Otherwise I stop it and restart with the new duration. The low-intensity branch (≤ 0.15) still needs to stop any running animation before settling at a pulse amount of 1, so the stop call moves into that branch.

Besides re-enabling the old test, a new test should load a hot orb and move the animation to 500 ms. After reloading the same orb, the current time, `pulseStep()` and `isPulseAnimating()` should all be unchanged. After loading an orb with a different intensity (6.0 should map to 0.5), the duration should be 3000 and the current time should restart at 0.